When the functional test cannot work out whether amplifier 2 is fitted, because no usable measurement block was read, the system label is left untouched. On a fresh start it still says "Vexa10 system", and after an earlier run it shows that run's finding. Either way the screen names a system the test never established. When the fitting is unknown, the label should name no system at all, so the operator is not misled.

In FunctionalTestRun::Steps, after the amplifier-noise step, Label1 is only written when f.Amp2 is not Amp2Fitting::Unknown. In the unknown case the label keeps whatever it held before. That is the start-up text "Vexa10 system" or a previous run's "Vexa20 system"/"Vexa10 system". The later steps still run amplifier 2 as if it were fitted, since ampCount is 2 unless Amp2 is Absent, and the memo says neither present nor absent. The only thing that claims a system is the stale label. I could reset the label at the start of each run, but then a run that dies before this point would also blank it. It is simpler and more direct to always set the label at this decision point: empty for Unknown, and otherwise the fitted or absent text as now. A comment explains why Unknown blanks it.

The existing test NoUsableBlockRecordsNoFigureAndDecidesNothingOfAmplifier2 currently pre-sets Label1 to "Vexa20 system" and expects it to survive. That now encodes the wrong behaviour. I'll drop the pre-set so the label starts from its start-up "Vexa10 system", and expect an empty label after the click. The header comment also needs to say that the label names no system, neither the start-up text nor an earlier run's finding. The test's other expectations stay as they are: no present/absent memo lines, the expected titles with amplifier 2, and the count of verdict lines.